The program now puts up its parameters window as a modal at startup, and asks new questions of its own: a shutter question, an overwrite question, and a warning when the high voltage may still be on at exit. The scripted operator that drives the windowed program through its scenarios cannot get past any of these, so the scenarios stall. The operator needs to answer them the way an observer would. It also needs scenarios for what a real observer does in that window: typing a plan, quitting it, closing it, and leaving the high voltage on at exit.

The operator runs two timers. One steps through the scenario, and one polls every 50 ms for the active modal widget and hands it to Answer. Answer handles a few named modals. For anything else it clicks a "ButtonOK" if there is one and otherwise rejects the dialog. That fallback is wrong for the new modals. Pressing OK in TParameters with empty comment lines, or with no instrument defined, probably gets refused, and the window comes straight back. TQuestionObturateur, TFileExist and the THT warning each need one particular button pressed: "ButtonIntegrate", "ButtonYes" and "ButtonZero". I'll put those three in a small name-to-button map so Answer stays flat, and send TParameters to a filling routine of its own.

Filling happens once per showing. The modal timer fires every 50 ms while the window is up, so I keep a pointer, filled_, to the window last filled and skip it if it comes back unchanged. I clear that pointer whenever the parameters window is not visible, so the next showing is filled again. OK must not be clicked inside the timer's slot. The click may bring up the shutter question or the overwrite question, and Qt will not re-enter that timer's slot to answer them. So OK goes through a zero-delay single shot parented to the window. The test fixture in the other changed file does the same thing for the same reason.

The routine follows the observer's order. If PanelStart is visible, it takes the high-voltage choice at the start panel. The ordinary path presses BitBtnStart1. The observer scenario ticks CheckBoxStart and presses ButtonStart2 instead, which exercises the other route. If no instrument is defined (CCDXSize is 0), or in the observer scenario, it picks preset 3 in ComboBoxDef and presses ButtonDef. It then reports the camera driver shown in StringGrid1 at row 11, column 1, so the run can check what the preset loaded. Unless the scenario quits or closes the window, it types the three comment lines. In the observer scenario it also selects the calibration and simulation radio buttons and types a plan of Lz 3, Tcan 1, Maxcycles 1 and observation number 7.

Two scenarios leave the window without accepting it. "parameters-quit" presses BitBtnQuit1 and "parameters-close" closes the window. Both go through a single shot, for the same reason as OK. What the program does after that is for the harness to observe, not for the operator to steer.

The observer scenario has to keep the plan that was typed. StartShortObservation normally overwrites Lz, Tcan and Maxcycles. In this scenario it instead reports the plan as Lz, Tcan, Maxcycles and AcqType, then opens the shutter and starts. The end of the run shares the abort-yes path, pressing ButtonDialogAcqStop once the end dialog is up. "tht-warning" sets the high voltage to 1500 through program_.highVoltage.SetTHT, reports thtSent, and raises SIGHUP. Quitting with the voltage on should then show the TWarningTHT window, which the map answers with ButtonZero.

Elsewhere, the controller no longer keeps its own monitor display. The filters' status hookup to monitorDisplay_ goes away, so the "monitor-ticks" report has to read controller_.monitor().ticks() instead of monitorDisplay().refreshes. The file also needs includes for the Qt widget classes it now looks up, for std::map, and for the TParameters header.

The harness runs should pin down several outputs: the plan reported in the observer scenario (3 1 1 and the acquisition type from simulation), the camera-driver cell, that tht-before-quit reads 1500 and the warning is answered, and that quitting or closing the window ends the program cleanly rather than hanging.